When the event simulator runs a load test, every generated card read is written to the EVENTS table and nothing is ever removed. A long run keeps growing the database until the disk fills. The table should hold only the most recent million events, so sustained load tests can run indefinitely.

Today TEventSimulator::generate builds frames, pushes them to signed-in clients and hands the collected rows to the database's addEvents. It also bumps m_generated by n. The only way out of the table is never taken, so its size tracks the total generated. I want a database-side method that deletes everything except the newest keep rows. The simplest form is a DELETE of rows with an ID at or below max(ID) minus keep. That assumes IDs are increasing and roughly contiguous, which probably holds for the insert path, but I should check. A failure only logs a warning, because pruning is housekeeping.

Pruning after every batch would issue a large DELETE far too often. So I compare m_generated divided by the interval before and after the increment. The prune then fires once for each call in which the running count crosses a multiple of 100,000, even when one batch of n spans a boundary. It runs after addEvents so that the newest rows are counted. A test should show that the count never exceeds roughly the limit plus one interval, and that the newest rows survive.